Giving an image its own palette before writing only works on whatever image the imaging library reports as currently bound, queried behind the host layer's back. Callers should be able to name the image outright, and the default-palette fallback must still apply to that image when palette-making fails.

Today the own-palette routine recovers its source image by calling ilGetInteger(IL_CUR_IMAGE) directly. Everything else in it goes through the host() table: gen_image, bind_image, copy_image, convert_image, width. So that one call ties the routine to the library's global binding and sidesteps whatever host is installed. The clean fix is to have the caller pass the image id, since palette_for_writing already holds it and has just bound it. I will rename the function to match and reword the header comment. It should say the image ends up bound on success and is left unchanged on failure.

The failure path matters. The routine binds a scratch image, so after a failure the binding is probably not the caller's image. palette_for_writing therefore rebinds the image before remap_to_palette, so the default palette lands on the right image and not on scratch. A test should force the routine to fail and check that the caller's image, not the scratch one, gets the default palette.